The view tests repeat the same few steps by hand in file after file. They open a second view on a document, add a line from two points, and scan every pixel of an image to count red or inked pixels. The clipboard tests carry their own copies of this, and so do the hatch/bitmap tests and the zoom and printing tests. I want the shared steps to live in one place so each test reads as what it checks. That way a change to how a view is opened or how pixels are counted is made once, not in every file.

In the clipboard tests, SetUp opens the second document's view by hand: it calls AddView, then OnSize with kW and kH, then OnInitialUpdate. The planar test builds its line by calling AddRecta and setting m_p1 and m_p2. The area-copy test walks every pixel, ORs together a flag for 0xFF0000 under the 0xFFFFFF mask, and then expects that flag to be true. Other test files hold near-identical copies of the same code: a Red() pixel counter and a Pick() helper in the hatch/bitmap fixture, a file-local Stored() for serialized bytes, inked-pixel counting in the printing test, and three-line line construction everywhere.

I'll use the shared helpers. Open(other, otherView) will stand in for the hand-written view setup. LineFrom(x1, y1, x2, y2), which returns the CRecta, will build the lines. CountPixels(image, 0xFF0000) from support/pixels.h will count colour. One thing to check: Open has to keep the same order as before, adding the view, sizing it to kW by kH, then running the initial update. Otherwise the second view's mapping could change.

The colour check turns from "any red pixel" into "count greater than zero". That means the same thing, as long as CountPixels masks to the low 24 bits the way the old loop did. The planar test keeps its pointer, because it later asserts that the drawing's points did not move after the copy. The tests should still pin the same behaviour as before: the records survive intact, the undo state is single, bad data adds nothing, and the area copy yields a 6·37 by 3·37 image with some red in it.